The run-time files test is meant to check the library against docs/runtime-files.md. With an empty install directory, each panel that reads an installed file should report exactly the documented missing paths, once each, and the SVGA controller should log each documented cause of an undelivered request once. It also carries a set of checks on the missing-file reporting helper itself: path spellings, existing files, threads and log tags. Those checks are not about the document, and they make the suite harder to read. The test should cover only what the document states.

Right now the test class has three groups. The first drives each panel with an empty install and working directory and compares the reported paths with the documented ones. The second is three tests aimed at `commonui::NoteMissingHostFile` and `commonui::LoadHostPixmap`. One feeds four spellings of `pic.png` (plain, `./`, `sub/../`, `.//`) to the helper, with the file missing, present as a PNG, or present but not a picture, plus a row with empty paths. One calls the helper from eight threads, fifty times each, and expects a single record. One switches between two `TagController` instances to show that nothing is written while the tag is unwanted and the path is still reported once it is wanted. The third group covers the SVGA controller's undelivered-request causes.

The helper group is the part that does not fit. The header comment promises that the file checks the documented run-time paths, yet it also promises a contract of the helper: once per path, never an existing file. That contract belongs to the helper, not to docs/runtime-files.md. Keeping it here mixes two things. A failure in the spelling or thread cases would look like a documentation mismatch, and a reader has to work past that group to reach the panel checks. I want this file to map one-to-one onto the document.

I will not rewrite these helper cases into the struct-per-row form some other tests are moving to. They are not about the document at all, so changing their shape leaves the mismatch in place. I will take them out of this file, along with `TagController`, which only the tag test uses. That leaves the panel group and the SVGA group as they are. Before I drop them I need to confirm that the helper's guarantees are still tested somewhere the helper owns. That means normalising spellings to one absolute clean path, skipping existing files whether or not they decode, ignoring empty paths, holding under concurrent calls, and waiting for the `kHostFileLogTag` tag. If no such test exists, they should move there rather than vanish, because the panel tests only catch a broken once-per-path guarantee indirectly.

Some cleanup goes with this. `QBuffer` was only needed to encode the PNG fixture, and `<thread>` only for the concurrency test, so both includes go. The opening comment drops the sentence about the helper. I still have to check that `AbsoluteClean`, `kMissingPrefix`, `m_install` and the `QImage`/`QPixmap` includes are used by the remaining tests. If they are not, removing the helper tests would leave unused definitions behind, and that may trip warnings-as-errors. `AbsoluteClean` probably stays in use for the panel comparisons, but I will confirm it.

There are edge cases in what stays. The panel tests depend on the helper reporting each path once, since they check "each once". So a regression in deduplication still shows up as a duplicate in some panel's report, though only for the paths the panels happen to use. The `sub` directory the spelling test created in the working directory no longer gets made. I should make sure no remaining test quietly relied on it existing.

After the change, the test should still pin down three things. For every documented panel, the reported missing paths equal the documented set exactly, with no extras and no repeats. Each SVGA undelivered cause is logged exactly once. The file builds cleanly with the trimmed includes. Running the full suite should show the same panel and SVGA rows passing as before, and only the helper rows gone.